The cleanup of leftover ".qel-old" entries must never touch anything outside them. It checks only the top-level entry for a link and leaves a whole folder to the standard library. On Windows, links or junctions inside a leftover folder may not be handled that way. Removal should behave the same on every platform, and failures should keep a readable description.

Today `remove_leftovers` calls `fs::symlink_status` on each `.qel-old` entry. It calls `fs::remove_all` only for a real folder and `fs::remove` for anything else, so only the top level is checked. On Windows I can't count on the library to leave a junction or link inside the folder alone. I want a platform function that removes a path: a folder with its contents, and anything else itself. The Windows version walks the tree with `FindFirstFileW` and removes name-surrogate reparse points themselves rather than entering them. The POSIX version can stay small, because `std::filesystem::remove_all` with an error code already unlinks a symbolic link rather than following it, at the top and inside. So that version is a single call.

Converting `ec` with `IoError::from_code(ec.value())` is wrong when the code is generic rather than system-category, because the number may not mean what `from_code` expects. I'll add `from_error_code`, which keeps a system-category code and otherwise keeps only the message. I'll use it here and in `open_installation` too. The result is still ignored in `remove_leftovers`, so an entry in use simply stays. The tests should pin down these cases: a link inside a leftover folder goes with the folder while its target stays, a plain leftover file goes, and a home that cannot be created gives an error that starts with its path.